The printer list shows only the server's queues. Instances that users define in their lpoptions files, such as "Office_Laser/duplex", never appear, so people cannot see or pick the destinations they set up themselves. Each instance should be listed right after its queue, with that queue's port.

Today ClientDefaultPrinter reads the user's lpoptions and then /etc/cups/lpoptions, and it stops at the first "Default" line. Nothing else in those files is used, so "Dest queue/instance" lines are ignored, and the printer list holds only what the server reports. I want one helper that gathers both "Default" and "Dest" lines from both files, in order, as pairs of kind and name. ClientDefaultPrinter then returns the first non-empty Default name from that. A new AddInstances uses the same helper, so the two functions parse the files the same way and the file-reading code is not copied.

AddInstances rebuilds the list. Each queue comes first, followed by copies of it renamed to every "queue/instance" name that matches its name exactly before the slash. I skip names with nothing after the slash, and I remove duplicates, because the same instance can appear in both files or on both a Default and a Dest line. Instances of queues the server does not report are dropped. The caller that builds the printer list still has to call this, and the header comment describing that list should mention instances. Tests should pin down:
- the order of the list;
- that duplicates are removed;
- that a name like "Office_Laser2/x" is not attached to "Office_Laser";
- that the port is copied from the queue.